Importing a word or sentence list can be accepted even though the project would go over the file size ceiling once a textbook is generated. The import check ignores the longer textbook marker and the pictures that generation stores in the pictures' place. Such imports should be refused up front, so that generating a textbook later does not fail.

Today fitsin swaps the imported records into a copy of the book and asks book.writable(), or else refuses with the "too many" message. That measures the project as it stands now. A generated textbook is larger in two ways. Its marker is the longer one, which I probably get by passing true to writable; I still need to check that parameter's meaning. Generation also stores pictures, and it may put a picture into a slot that is empty today. So the words can fit now and still push the textbook past the ceiling.

I'll give fitsin a picturebytes argument. Each of the info picture and the five show pictures is replaced by the larger of its current bytes and a zero-filled buffer of picturebytes. I use the larger rather than the stored size, because a picture may stay as saved. Callers have to pass the bound; the caller probably uses the widget's StoredPictureBytes. Existing tests pass 0. A test should fill the book close to the ceiling with pictures and check that 2 MiB per picture fits while 3 MiB is refused, with the usual message.